Filtering with FFTSignalProcessor currently needs the full gain array for the transform length. Often only a leading run of gains varies and the rest share one value. Callers want to pass that head plus a single tail value and get output bit-identical to rFilter with the whole array. Callers also want to pad a buffer's tail on its own, without filtering.

Right now rFilter pads the tail with PadTail over Powers2[log2n] samples and then calls fftsp::RealRoundTrip with a full gains array. A caller whose gains are a computed head followed by one constant value has to build and fill a buffer of length floats just to say "the same from here on". I am adding rFilterHeadTail, which pads the same way and passes head, count and tail down to a RealRoundTrip overload that reads gains through the new templated InverseSplit reader. I clamp count to length so a head longer than the array is fine, and count zero means all tail. nValid comes in as std::int64_t and is cast to ptrdiff_t for PadTail. PadFilterTail exposes the padding step by itself.

The test has to show exact equality (memcmp) with rFilter on the materialized array. It should cover narrow and wide butterflies, small and large log2n, and counts of 0, tiny, around length/2, near length, and beyond length. It should also check that the filter changed the data. For padding, it should check the mirrored fade and that nothing is written when nValid equals length.